Every end-to-end test suite that drives the console against the Device simulator carries its own copy of the same setup and teardown. Each copy starts the simulator on a free port, points the console at it through the environment, builds and registers the main window and the assignment form, and then tears all of this down in a careful order. The QA, results, assignment and schedules suites differ only in small ways, such as the member name of the main window or an extra schedule editor. Please share this fixture once, so that every suite sets up and shuts down the Device and the windows the same way, and later fixes to that sequence land in one place.

Today QaEndToEnd derives straight from the gtest Test base. It has its own Start, which puts "--address" and "--port 0" in front of the simulator options, starts a SimProcess, and asserts that it came up. Start then exports KVRNET_DEVICE_PORT, closes any old device link, clears the transport backend, and builds a TfrmMain plus a TfrmZavAssign, setting the frmMain and frmZavAssign globals. It shows the window, asserts that the link handle is valid, and applies the device identity. TearDown closes the link before it resets the forms, because a late completion could otherwise run into a deleted window. It then clears the globals, stops the simulator and unsets the environment variable. The results, assignment and schedules suites each have almost the same code, so the ordering rule lives in four places.

I am moving all of it into a shared ConsoleWithDevice base in tests/e2e/console_with_device.h. It owns messages_, sim_, main_ and assign_, and it provides Start, TearDown and probably the helpers the suites all use. The schedules suite also needs the schedule editor, so the base takes a choice of windows in its constructor. It does not always build TfrmSchedules, because that would add a window, and its global, to suites that never use it. Results keeps a thin Start override that calls the base and then stretches tmrUpdate to an hour, since its tests drive the ticks themselves. A per-suite hook would do the same job, but a one-line override is clearer.

In this file the main window member was called window_. The assignment and schedules suites already used main_, so I am renaming all uses here, in RunQA, Dump and the final EXPECTs, rather than giving the base an alias. The Memo() helper and the member declarations go away because the base supplies them. ModuleLines still calls Memo(), so the base has to offer it with the same split-on-newline behaviour. That is worth checking when I write the header. The includes for the form headers, transport binding and test support become the single fixture include. I also drop <cstdlib> and <memory>, but <iostream> stays because something here may still print.

One edge case is the ASSERTs inside Start. A fatal failure in a helper only returns from that helper, so the test body would go on with a null sim_ or main_. The old code had the same problem. Since I am touching every call site anyway, I am wrapping each Start call in ASSERT_NO_FATAL_FAILURE, here and in the other suites. A Start that fails now stops the test cleanly, and TearDown still runs. TearDown has to handle a half-finished Start: the `if (sim_)` guard stays, and resetting a null window is harmless.

The other suites change the same way, swapping their base class, deleting the duplicated members, and renaming window_ in the results suite. Dump here still reads messages_, sim_ and main_, so those must stay accessible to derived classes in the base.

Behaviour has to stay exactly as it is: the same address and simulator options per test, and the same order of close-link-before-destroy. No new test is needed. The existing end-to-end suites are the check, and they must all pass unchanged. That covers the three-cycle QA run with its summary and per-module lines, the parameterised fault cases with their beep count and re-enabled controls, the schedule read-back and undo, and the results paging. If any of them starts to flake during teardown, that would mean I broke the order.